When the game runs as root, or from an installed prefix that happens to be writable, it writes its records file beside the installed program. Every other player then shares those records. The place for the records should depend only on whether the game is installed. A build tree or a copied folder keeps its records beside the program. An installed game keeps them in the player's own data folder.

Today nx_glfw_RecordsFolder returns programFolder whenever access(programFolder, W_OK) succeeds. Root passes that check everywhere, so an installed copy run as root writes its records under the install prefix. Any user who can write the prefix does the same. Writability does not say whose folder it is. The data location does: nx_glfw_DataFolder already tells an installed layout (../share/flingaroo/data) from ./data beside the program. So I will test whether the data folder equals programFolder + kInstalledData. If it does, the game is installed and the records go to $XDG_DATA_HOME or $HOME. Otherwise they stay beside the program. The existing fallback stays: when no usable user folder exists, the records still go to programFolder.

The carry-over in FindPlaces needs another look. Old records beside the program should move to the records folder only when that folder has no records file yet, because an existing file there is the newer one. If saving the carried records fails, the player should still see them, read-only, from beside the program, and a debug message should say so. That points to overriding LoadState. The paths are also easier to keep as std::string with their bytes untouched, instead of decoding them through String. The header comment has to describe the rule by data location, not by write permission. Tests should cover a writable installed layout that still picks the user folder, a build tree that picks programFolder, and an existing records file that carry-over leaves alone.